The benchmarks time the main window's own commands, such as the AF gain bar reaching the transceiver, but they say nothing about the transceiver's menu pages. Opening a page means handing the line from the main window to the page, loading and translating the page, and sending its menu commands. We need numbers for two things. One is how long a page takes to open the first time, until its commands reach the far end. The other is how long a single item change on an open page takes to arrive as an "EX" command.

The benchmark rig builds a station and a main-window logic on a temporary directory, loads it, and waits for the 64 + 5 start-up commands at the far end of the line. Every benchmark after that measures main-window traffic only. The logic can now open a menu page through openMenuPage. A page needs its own serial-port object, which comes from a factory given to setPagePorts, and without one the page cannot open. So the rig has to install a factory after the start-up commands have arrived. It should build a QtSerialPort on the same directory and map the name "TSFREC_COM1" to the rig's device, the same way the window tests bind page ports to the same line.

The first benchmark opens page 1 ("CONTROL AUTOMATICO DE GANANCIA") and waits for its eight commands at the far end. A reopened page shows its state and sends nothing new, which the logic test pins down. Because of that, the loop has to close the page between runs through menuPage(1)->closeWindow(), with the timer paused, so each iteration measures a real first opening. I still need to check that closeWindow hands the line back to the main window the same way Salir does. If it doesn't, the next openMenuPage would do nothing while a page still counts as open.

The second benchmark opens page 17 ("Varios") once and waits for its four commands. It then times barChange on "VOX_GAINBar" until one command arrives. The value cycles through 0 to 7 so that every iteration is an actual change that produces an EX write. Both benchmarks use microseconds and five repetitions, matching the existing ones.